Pushing a ball centre out in front of a single face is currently possible only as part of pushing a ball out of a whole box. Other collision code, such as wedge resolution that checks candidate places, needs the same margin-and-doubling placement for an arbitrary point and face, without moving a ball.

Today pushOutOfBox does everything in one body. It finds the exit face, then moves the centre along that face's normal so it ends up kPushOutMargin in front. While rounding still leaves the point on or behind the plane, it doubles the push, giving up after kMaxPushDoublings. Only after that does it set the ball's centre and strip the inward velocity. The placement step is bound to the ball. Callers that only want a candidate point, to test or reject before committing, cannot reach it. That includes pushOutOfWedge with an `allowed` filter, which probably needs it.

I'll pull the placement out into placeInFrontOf(face, p, out), which returns false when doubling runs out. I'll declare it in this header next to pushOutOfBox, with a forward declaration of Face and an include for Point3. pushOutOfBox keeps its behaviour: it returns false for no exit face or a failed placement, and otherwise sets the centre and removes velocity along the same normal. Rather than copying the loop, callers share it. A test should pin down that pushOutOfBox results are unchanged, and that placeInFrontOf yields a point strictly in front of the face, or false.